Nothing lets a test make a file write stall the way a slow disk does. Without that, nobody can check that a stalled log file or USB save file holds up only its own writer. Other loggers, logger creation, and a card's command queue must keep working. A test hook for slowing writes is wanted; production needs no setup.

Today File::WriteAll just loops over ::write on its descriptor until all bytes are out. A test has no point where it can pause a write, so it cannot reproduce a disk that blocks. That leaves nothing to prove that a logger's lock, or the card's lock in the USB thread, is released before its file is written. I want a process-wide hook that WriteAll calls once, before it starts writing, with the file's descriptor. The test can then match the descriptor to its path and block only that file.

I'm declaring an abstract class with one BeforeWrite(int fd) method, plus a setter that returns the previous hook so a test helper can restore it. I'm not adding a parameter to File, because the writes happen deep inside the logger and the USB thread, where a test cannot pass one in. The pointer lives in an atomic that WriteAll loads with acquire ordering. There's no lock, so the hook has to outlive every write that might have loaded it, and the comment must state that requirement. Tests should check three things. While one file stalls, other loggers still write and the card still accepts and counts commands. The stalled lines arrive in order once released. Unloading waits for a write that is still in progress.